A panel's own right-click menu always offers Recall Now, even at the Now cursor or when the chosen files are already listed at Now. The Edit menu and the rows' menus only offer it with the Search cursor active and for Objects absent at Now. Separately, Edit > Delete stays enabled with nothing selected and then only beeps, although Object > Remove, which does the same thing, is greyed out. I want the panel menus to offer Recall Now exactly where the Edit menu does. I want Delete offered exactly when Remove is, so nothing is offered that cannot act.

Today the inspect view builds its panel menu with a plain "Recall Now" entry wired to userRecallNow and nothing else. Recall, Retain, Release and Forget are also untagged. In the aboutToShow handler those four are enabled to mirror the panel's own buttons, but Recall Now is left visible and enabled in every state. The Edit menu, by contrast, hides Recall Now at the Now cursor. The row menu item tagged ZEVRowTagRecallNow appears only for a row whose Object is absent at Now. So the same command behaves three different ways depending on where it is reached.

For the panel menu I want the same rule the Edit menu follows. It should show Recall Now only when the cursor in use is Search and some of the Objects the panel's commands take are absent at Now. The viewer already computes counts for its mode through compter(frontMode()), and those counts carry isSearch and nNotNow. I would rather read those than write a second notion of "absent at Now" that could drift. A small helper can return false when the viewer has no noms() or no front viewer, and otherwise return isSearch && nNotNow > 0. In aboutToShow I set both visibility and enabled from it. I also tag the five entries with the Edit menu's tags: 6 for Recall Now, 4, 5, 2 and 3 for the others. The front viewer's majImageForEditionMenu2 can then give the panel menu the same item images, and tests can find the item by tag rather than by title.

Delete is the other mismatch. Edit > Delete (tag 112) and Object > Remove (tag 13) send one command, yet Delete stays enabled with an empty selection. Two existing tests encode that: they choose Delete with nothing selected, and one of them expects a beep. Once Delete follows Remove's enabling, those tests have to instead open the Edit menu and check that item 112 is disabled. One is in Link mode, one is in the Icons panel. Their assertions that nothing else is forgotten or removed still hold. Where exactly Delete's enabling lives in the menu bar code still needs a look. The point is that it should ask the same question Remove asks, including in Link mode, where both take the selected links.

The edge cases matter most for Recall Now, and I want a test for each:
- At Now with nothing selected, the item is hidden.
- At Now with a listed file selected, it is still hidden.
- With the Search cursor three days back and nothing selected, it is hidden, because nothing is absent.
- A selected file that is listed at Now still hides it.
- A selected file whose presence ended a day ago shows it enabled, and choosing it adds one live Files link whose span covers the Now date.

The row menus should agree: visible for the absent file and hidden for the present one. Beeps should stay at zero throughout.

To set that up, I write two files into home, hand them to the adapter, and find their items on the Now desk. I then create the Files presence links directly through KELServeurDeLiens::CreerLienRelInt on the current channel: one open-ended from a week back, one ending a day back. The panel menu has to be popped by a real right click on the panel's bar through the window. The test checks that the menu that pops is that panel's inspectViewMenu.

One more test opens the Images, Contacts and Icons panels and checks that each hides Recall Now at Now with nothing selected. It asserts first that the Edit menu does the same. A last test pins down Delete against Remove:
- With nothing selected, neither is offered.
- With one icon selected, both are offered, and Delete removes that icon's live link while leaving the other's.
- In Link mode with no link selected, the two agree and Delete is off.